A client that has already received its HTTP answer can scrape /metrics and find that the request it just made is not yet counted. The request counts and latency should already include an answer once the client holds it. This matters to anyone whose checks read the metrics right after a request.

Right now the connection keeps the answer's item in a member, item_. It calls ProcessMetrics().countRequest in onWritten, once the write has finished. The client can read the full response before that callback runs. A quick follow-up request to /metrics can then race ahead of the counter. The fix is to count where the answer is taken over, before the response is built and sent, using answer.item, answer.status and Clock::now() - started_. That makes item_ unnecessary, so I drop the member. A comment there should explain the ordering.

The measured latency now ends when the answer is ready, not when it is written. So the histogram help text in Metrics::writeLatency and the countRequest comment should both say "ready" instead of "written". Any tests or dashboards that assume write time should probably be checked. A test should send a request, read its answer, then read /metrics on the same or a new connection, and expect the count for that item and status to have gone up.